Reading a Paradox table whose header is damaged can make the reader hang forever or read past what the library holds, instead of refusing the file. Two damages in particular get through today: a field whose stated length does not match its type (such as a whole number claiming eight bytes) and a file version number the library does not know. Both should be refused up front with a clear German message that names the table. Every damaged header should either read cleanly or be refused. It must never hang or crash.

Today the reader already refuses several kinds of damage before handing the file to the library: a wrong file type, an odd block size, a header promising more rows than exist, encryption, a record longer than a block. It does not check the file version byte. It also trusts each field's length as the header states it. From what I understand, the library copies that many bytes into a value of the type's own size. A damaged length on a short, long, date or number field therefore runs past that value. An unknown version probably leads the library down paths it cannot handle, or makes it refuse in its own words rather than ours.

I'll add two checks. The structure check gets a version test: only values from 3 to 12 pass, and anything else is reported as "die Dateiversion %1 im Kopf ist unbekannt". In the reader's constructor, a small helper called lengthFitsType compares each field's px_flen with what its px_ftype allows. Logical must be 1, short 2, date, long, autoinc and time 4, and currency, number and timestamp 8. BCD must be 17 with px_fdc between 0 and 32. Alpha and bytes may be 1 to 255, and the memo and blob kinds 10 to 255. Unknown types fail. I prefer a strict per-type table over simply capping lengths at the record size. A length of eight on a whole number still fits inside a record but overruns the value it is copied into. The failure message names the field number, the type code and the length, and ends with "nicht zusammenpassen".

The existing damaged-file test gets two more cases. One writes type 4 with length 8 at offset 0x78, expecting "nicht zusammenpassen". The other sets the version byte at 0x39 to 0x63, expecting "Dateiversion 99". Those two only catch the damages I already know about.

I also want a fuzz test. It writes a 200-row table with a memo column, then makes 400 copies. Each copy gets one to four random bytes changed within the fixed header plus the six field descriptors, from a fixed mt19937 seed so the result is reproducible. Before each read, the memo file is restored. Each read must either succeed or fail with a message containing "Paradox-Tabelle „file“". At least one copy must be refused, so the test cannot pass vacuously. A hang would show up as the test never finishing.